The benchmark code uses the word "profile" for the quick/full run settings. That clashes with the hull "profile" headers (hull_brute_profile, hull_chain_profile). It also calls the straightforward hulls and driver "baseline", while the comments call them "straightforward". The vocabulary should be made consistent: one unambiguous name for the run-size settings, and "straightforward" everywhere for the simple reference implementations. Benchmark behaviour should not change.

Right now register_stage_benchmarks takes a BenchProfile. It reads stage_sizes for the parse, add_point and sort loops and scene_point_budget to bound scene_iterations. It also reads min_seconds for the sort timing. The hull and driver registrations take the same struct. In this code "profile" already names something else, the hull_*_profile headers that describe hull programs. So a reader can mistake the quick/full settings struct for one of those. The straightforward implementations have the same problem: they go by both "baseline" and "straightforward". I am renaming the struct to BenchScope, its header to bench_scope.h, and find_profile to find_scope. I also rename the baseline brute force, driver and programs to straightforward, to match the comments.

Another route would be to keep BenchProfile and rename the hull profile headers instead. But those names are probably used more widely, and "scope" says what the struct really sets: which sizes run and for how long. In this file the change is purely mechanical. Only the parameter name and type change. The fields, the max with 1 in scene_iterations, and the registered benchmark names stay the same.

Several other places must follow. The stage, hull and driver headers need the new include. The driver's `scope.name == "full"` check needs updating, and the caller of find_profile probably does too. The benchmark "brute_force_baseline/random" gets a new name, so any scripts that compare results by name need a look. The test is that the benchmarks build, and that the quick and full scopes register the same names as before, apart from that one renamed brute-force entry.